The floor benchmark shows only an empty window, so its startup time and peak memory leave out the work any real window with text has to do: starting fontconfig, loading a font and shaping text. The floor should show a small window with text, so that comparisons against the real application are fair.

Right now the floor program builds a QApplication and one bare QWidget, sizes it to the main window's 465 by 322 and shows it. At the first idle, through bench::whenIdle, it prints the monotonic time and its peak resident size, then quits. An empty widget never touches fonts. So the floor leaves out fontconfig setup, font loading and text shaping, and every window in the real program pays those costs. That makes the gap between the floor and the application look larger than it is.

I'll put a QVBoxLayout on the window with a QLabel, a QLineEdit and a QPushButton, holding short strings like the real form's "Data:", a sample code and "Make". Three common widgets are enough to load a font and shape text without pulling in anything unusual, such as image plugins or style sheets. The size, the idle hook and the output stay as they are. The header comment needs updating to say what the floor now measures. A check should confirm that the program still prints both numbers and exits on its own.